The random window walk never types text into the editable parameter boxes, and it never presses "Return" after a calibration range has been typed but not taken. Add both operations. Check that a parameter box always shows the parameter in use, and that a press on "Return" either returns the calibration or says why. Silent failures there go unnoticed today.

The Walk class in this header drives the windows at random and checks invariants after each step. Its calibration checks end with the results-in-force ones. No operation types into the reconstruction window's Combo1 or the accuracy window's Combo1, so a box left showing a misspelling or an empty name after Tab is never caught. I am declaring TypeIntoParameterBox, which takes the box to drive. It types a random text key by key, meaning a list name, that name minus its last letter, junk, or nothing, and then sends a FocusOut. Real key and focus events matter here, because setting the text directly would skip the path that settles the box.

For "Return" I am adding TypedRangeThenReturn. It types a range into the calibration box and, without taking it, presses the button. The focus leaves the box before the press and release arrive. Checking that Return did something needs memory across steps, so the class gets a private silentReturn_ flag that ReturnReturnsOrSaysWhy reads. The operations and invariants tables need entries for these, and a parameterised test should pin each typed text to the name both boxes show.